The save tool that gets killed mid-save only exercises the report, counter and Table.log steps. Saves now also append a line of per-answer data to the day's Answers.jsonl, so that step should be exercised too. A kill partway through a realistically large line should never leave torn or duplicated lines once the journal is completed.

Today each save in the loop fills the request with the fixed time, the sample log and the pending journal, and passes a writer that builds a padded RTF report. It leaves `answersLine` unset, so the store skips the Answers step. A kill therefore never lands inside the Answers.jsonl append, and completing a leftover journal never has to add the line alone. I'll give the request an `answersLine` callback built on the key the store passes in, using `AnswersLog::reportField(key)`. That way the line belongs to its report and the store's "skip if a whole line of this report is there" check has something real to match. I'll pad the line with 4000 bytes, roughly what a 30-question run gives, so a kill has a fair chance of tearing it mid-write. The pad letter comes from `compId`, which probably makes lines from different computers easy to tell apart if they ever interleave.

The header comment also needs a sentence saying that every save appends its answers line. Whatever checks this tool's output after kills should then confirm that Answers.jsonl holds only whole lines, exactly one per report recorded in Table.log, and that a completed journal added no second line.